When a results download fails, the user always sees the generic "operation interrupted" message, unless libcurl is missing. A server that sends a malformed HTTP answer, or a complete-results file that is not a results file, should get its own message. That message should also say the results database stayed unchanged. The window and the command-line tool should both show it.

Today both callers pick the message from a single boolean. The panel's downloadFailed asks lacksLibrary(), and the command-line Download reads report.noLibrary. Each shows NoDownloadLibraryText or else InterruptedText. The transfer layer now reports a TransferFault with the values NoLibrary, BadAnswer, NotAccepted and None. NotAccepted comes from the acceptBody check that the complete-file download runs on its body. Its header comment also counts a status other than 200 as NotAccepted. I want one place that maps a fault to its text, so the two callers cannot drift apart. So I'm adding FailedDownloadText next to ResultsDeadline in this file and declaring it in its header.

The mapping is a switch on the fault. NoLibrary gives NoDownloadLibraryText, BadAnswer gives BadAnswerText, NotAccepted gives NotResultsFileText, and None breaks out of the switch. After the switch I return InterruptedText. That way, an out-of-range value also falls back to the generic text. A test should check each of the four faults against its exact string.